Worlds in the registry are marked running as soon as they are loaded, even though nothing listens on their ports yet. Each world should be served over TCP and show as running only once it listens. A world given port 0 should get a free port, and that port must be reported back.

Today the data loader adds each world with first_port + i and immediately calls server_worlds_set_running, so server_worlds_running reports worlds that no server backs. The new property service will start a listener per world and should flip the running flag itself. To do that it needs two things from the registry that are missing here. The first is a way to enumerate every world, running or not, so I add server_worlds_list, which returns the whole list in insertion order. The second is a way to record the actual port when a world was added with port 0 and the listener picked a free one, so I add server_worlds_set_port. It mirrors set_running and set_users, returning 1 for an unknown name.

I could derive the list from server_worlds_running, but that only ever holds the running worlds, which is exactly what is empty before startup. Matching on the name is probably case-insensitive because it goes through find, but that needs a look. The loader must stop marking worlds running, and it should pass port 0 when first_port is 0. The test should check that running is empty after load, while the list still has qo on 6000 and gate on 6001 in order.